Account actions in the control centre, such as login or connecting to a device, only ever answer that they are not available in this version yet. They should really be carried out by the account client. When no server can be reached, the user should get that request's own error instead.

Today the `/api/cloud` route calls a local `account_action` helper. It answers "NYRO accounts are not set up" when `cloud::get()` is empty, and "unknown action" for words outside its fixed list. Every known word gets the placeholder "account actions are not available in this version yet". Separately, `cloud::start` gets a callback that drops every event, so the host never takes a connection the server brokers. I mean to move action handling into its own unit that gets the state, and to have the brokered-connection callback hand events on. The callback skips events once the `Ending` has begun, so no host is started that the process would leave behind.

The controller port test has to follow. The not-set-up and unknown-action cases stay as they are. But login and connect, with the client running and no server in the test home, should now come back with the request's own error, "the NYRO server is not reachable right now", instead of the placeholder. The test should pin exactly that text.